The palette tests only check a few spot values: how colours spread across the stops, the size of scheme 2, and one scheme name. Nothing pins down every colour stop of each scheme. Nothing checks the names of the first two schemes either. So a typo in a stop colour, or in the Portuguese name shown to users, could slip through unnoticed. I want a test that fixes every stop of all three schemes exactly, plus their displayed names.

The existing palette test checks `PaletteStops(2).size()` and the name of scheme 2, "Tons de cinza", and verifies that colours spread over the stops. That leaves the actual stop values of the spectrum and heat schemes free to drift. A slip in one component would still leave the tests green, and so would a reorder of stops. The same holds for the display names of schemes 0 and 1. The simplest way to pin the stops is to rely on a property `PaletteColour(scheme, k, count)` should already have. When count equals the number of stops, band k ought to land exactly on stop k with no blending. So I can write each scheme's stops out literally in the test and compare them against `PaletteColour` for every k. I prefer this to comparing against `PaletteStops`, because a test that reads back the same table it checks would catch nothing.

The literal tables are seven stops for the spectrum, six for the heat scheme and two for grey. Writing the expected values independently guards the data. I compare each channel with a 1e-12 tolerance, which is enough for the interpolation arithmetic at exact stop positions. I tag each failure with the scheme and stop index so a mismatch says where it is. I also add name checks for schemes 0 and 1, "Espectro (azul a vermelho)" and "Calor (violeta a amarelo)", alongside the existing check for scheme 2. The exact-landing assumption probably holds for the endpoints and interior stops alike. If it fails, that points to an off-by-one in the band-to-stop mapping, which is itself worth catching.